The updater service trusts "Orvanta.ini" no matter who can change it, and it judges an old program path by what lies on disk, following links. It also cannot tell whether a control file's target path, written with a folder macro such as "{OVTCLIENT}", names the file being replaced. The service should take its product folders only from an "Orvanta.ini" that only root can change, and give the reason when it refuses. It should judge paths as text and tie each target to its own folder.

Today ProductFolders reads "Orvanta.ini" through readIniValue and returns a flat QStringList: the service folder, then each configured folder or its default, with duplicates removed. Nothing checks who owns the ini or the folders on its way. IsReplaceableProgramPath then checks the old path with QFileInfo. It refuses links and non-files, but what it accepts depends on the filesystem at that moment. A plain list of folders also loses which macro names which folder, so a target path in a control file cannot be matched against the folder it claims.

I want each folder to carry its macro and a normalised path. ProductFolders should return nothing, with a reason in aRefusal, when the ini cannot be read from a folder only root can change. NormalisedPath rejects a path that is not absolute, collapses "//", drops the trailing "/", and rejects any "." or ".." component. Because of that, containment can be decided as text, and links are dealt with later, when the real descriptors are opened. FolderHolding picks the innermost folder when folders nest. IsInside must accept any folder when the folder is "/", and it must not count the folder itself as a path inside it. TargetNames accepts a target only if its leading macro is the one of the folder that FolderHolding finds. A folder setting that does not normalise is dropped rather than used.

Callers have to deal with the optional and the refusal text. The old-path checks move to callers that open folders by descriptor, and the fuzz harness switches to NormalisedPath plus FolderHolding. A test should pin down several things. An accepted path has no "." or ".." component and lies strictly below its folder. Nested folders resolve to the inner one. A target with the wrong macro is refused.